The luvenor-cli commands disagree on exit codes. A usage error exits 2 from the top-level dispatcher but 1 from read, info and danfe, and render uses its own numbering. Every command should report the same outcome with the same code, so that scripts can rely on it.

Today `ComandoInfo` returns `SaidaLidaInteira` on success and after printing its help. That constant lives in Comandos.h next to its own `SaidaUso`, `SaidaNaoCarregada` and `SaidaLeituraInterrompida`. ComandoDanfe.h declares a second set with the same names and values plus `SaidaOk` and `SaidaSemDanfe`. Meanwhile `main` and render return bare numbers that contradict both sets. I am moving the codes into one header, cli/CodigosSaida.h, and including it from Comandos.h and ComandoDanfe.h rather than picking one of the two duplicate sets. The success name becomes `SaidaOk` everywhere, so `SaidaLidaInteira` goes away. Info's two success returns, after help and after a clean read, must switch to `SaidaOk`, and read needs the same change.

`SaidaSemDanfe` becomes `SaidaNaoGravada`, code 4, which render now also uses for output that cannot be written. Render's help text has to describe the new numbering. A test should pin the info codes: `--help` and a clean read exit 0, bad arguments 1, an unloadable file 2, an interrupted read 3. It should also check that `main` exits 1 on a missing or unknown command.